The midnight-crossing backup fixture is built by hand inside one test file: it writes a small backup, then patches the time fields of each index record byte by byte. A new Go-menu test for "Go to &Time..." needs the same backup. The five records straddle midnight, and one is written late. The fixture should be built in one shared place so both tests open an identical file.

Right now MidnightBackup writes test::MakeSmallBackup(7, 5) as a container. It reads the bytes back and uses the local StampRecord and PutU16 helpers to overwrite each record's time fields. It assumes a 24-byte index record with year, ms, month, day, hour, minute and second as little-endian 16-bit values. The timestamps are 23:59:58 on 2026-12-08, then 00:00:01 on the 9th, then 23:59:59.250 on the 8th written late, then 00:00:02 and 00:00:03. The Go-menu test needs exactly this data to check that going to a time across midnight lands on the last record at or before it. Copying the byte-poking helpers into a second file would let the two copies drift. So I am moving the construction into test support as test::WriteMidnightBackup(path), which returns success.

MidnightBackup keeps its signature and still returns the path. It only asserts with EXPECT_TRUE on the helper, so its callers do not change. The two local helpers go away from this file. The shared helper probably has to reproduce the record layout and stamps exactly, late record included, or the existing midnight tests here will shift. Those tests passing unchanged is the check that the data is the same. The new test then checks the navigation itself.